Plain PCM wave sounds, for both stream sounds and the sounds added to the wmpman player from memory, currently go through the full general FFmpeg decoder. Simple 8- and 16-bit integer RIFF waves should play without it. Anything else should still decode as it does today.

Right now open_stream and velkWmpmanAdd pass every non-Ogg sound to OpenAvDecoder with video turned off. That means even a trivial RIFF wave holding 8- or 16-bit integer samples runs through the FFmpeg demuxer and codec path. The general decoder now reaches FFmpeg through TAvLibrary::TDecoders, which probably means FFmpeg can be absent. Either way, simple waves should not depend on it. I am declaring OpenWavDecoder so it takes the source by reference. That way it can tell apart three cases. Data that is not a plain PCM wave gets the source back, rewound to its start, for the general decoder. A wave it accepts takes the source. A wave that cannot play, meaning one with no channels, no rate or no data, takes the source and returns null. In that last case the general decoder gets no second try on bytes already known to be useless.

OpenSoundDecoder combines the two paths. Both call sites switch to it, and open_stream still sends Ogg to OpenVorbisDecoder. A test should cover three things. Mono and stereo 8- and 16-bit waves must decode to the same output the general decoder produced. Non-wave data must reach the general decoder from its first byte. Degenerate waves must return null.